Exporting a city chains the segments of every trench section on thousands of paths. Most sections hold only a handful of segments, yet each one pays for the full general chaining machinery. Chaining small sections should be much cheaper, and it must still give exactly the same chains, in the same order, as it does today.

Right now `ChainSegments` always runs `JoinChains(segments, GrowChains(segments))`. Those helpers build lookup indexes, probably hash maps and sets, over the section's point objects. For a section of two or three segments, building those structures costs far more than the chaining itself. I plan to handle sections up to a small size by scanning all segments directly, using fixed-size arrays, so the only allocation is the result. It has to follow the same rules: a segment continues into an unplaced segment whose start equals its end, and a grown chain joins in front of a group whose start equals its end. Keeping the indexed path for large sections avoids quadratic scans there. Separately, the caller should reuse its scratch vectors between paths.

The real risk is that the two paths drift apart, so the test has to compare them directly. I use a seeded LCG to generate sections of 1 to 12 segments. Their ends are drawn from five point objects, and sometimes null. I pad each section to 40 with empty segments so it takes the general path, while the unpadded section stays at or below the threshold. The padding segments never connect, so each one is a trailing single chain, and the expected result is the small-path result with `{i}` appended for each padding index. Reporting the round number makes any failure easy to reproduce.